Several tests put a googletest assertion directly under a bare `if`, without braces. Compilers warn about an ambiguous dangling `else` there, which clutters the build and can break it under warnings-as-errors. I want these tests to compile without that warning and to check exactly what they check today.

In the JanelaEquacao test, the check that the text ends with ')' sits directly under `if (a->bLog && aba == 0)` with no braces. EXPECT_EQ expands to an if/else statement, so the compiler sees a nested `if` followed by an `else` and flags an ambiguous dangling `else`. The logic itself is correct: the `else` binds inside the macro, and any streamed message attaches to the assertion. Only the warning is the problem.

I am adding braces around the assertion rather than turning the condition into a boolean that goes into the expectation. That keeps each test's meaning and its failure messages unchanged. The same pattern appears in the residuals, clipboard-owner, paste-separator and save/export tests, so I am fixing them together. Nothing new needs testing. What matters is that these tests build cleanly and still pass as before.